Device list sorting is chosen with a bare integer code: 1 means IP address, 0 means MAC, and so on. Callers and tests pass magic numbers that say nothing about the sort. Device queries should name their sort column explicitly, and an out-of-range value should still be rejected.

Today QueryDevicePage and GetDeviceSortColumn take an int. GetDeviceSortColumn indexes a thirteen-entry column array and always prefixes "ap_info.". An out-of-range code comes back as just "ap_info.", and QueryDevicePage treats that sentinel string as failure. Callers write 1 for the IP column, which hides the meaning. I'm replacing the int with a SortKey enum that names each column, Mac through Status, in a new store header. GetDeviceSortColumn becomes a switch with one case per key and returns an empty string when a value matches no case. The empty string is clearer than the bare-prefix sentinel, so QueryDevicePage's check becomes column.empty().

A value cast from an out-of-range integer, like 13 or -1, can still arrive. The switch's fall-through return covers it. Both signatures and their header comments change. Every caller in tests and benchmarks, including this fixture's PageMacs helper, has to pass keys instead of numbers. Other callers, probably UI code that maps a clicked column to a code, still need a look. Tests should check that bad casts and page sizes below 1 return false and leave the outputs untouched, and that each key maps to the expected column.